Reading a file by path can hang. If a FIFO (or a similar special file) sits where a regular file is expected, opening it blocks before the code ever checks what kind of file it is. It should be refused at once instead. Callers that report problems also need to learn why a read failed, beyond a bare "nothing". A missing file should stay quiet.

Today Paths::readFile opens the path with plain O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. For a FIFO with no writer, the open itself waits, so the regular-file check comes too late. On failure it also closes the descriptor before returning, which can overwrite errno. Yet PropertyList::readFile reads errno after calling Paths::readFile to choose between a system cause and "not a regular file". I will route the open through RegularFile::openForReading, which the other readers (copyFile, isSQLiteFile, the gzip conversion, the HTTP body, the pack check) also use now. That way the refusal and its wording live in one place rather than in a hand-rolled O_NONBLOCK open here. Once the kind has been checked, the remaining fstat only sizes the buffer, so a failure there just means reserving nothing.

I will keep the existing signature and add an overload that takes a std::string* why. It is cleared first, and it stays empty when the file is simply missing. Otherwise it holds opened.why, or FolderCheck::causeText for a read error. On every failure path, errno is set deliberately: from opened.error after a refused open, and restored after close following a failed read. PropertyList's errno-based branch probably depends on a refused non-regular file leaving errno at 0, which needs a look in openForReading. Tests should show that a mkfifo path returns nullopt promptly with a non-empty why. They should also show that a missing path gives an empty why, and that errno still matches the cause after the call.